The headless-run tests start the built program from its own build directory, so every run shares that directory's "Temp" folder. When these tests run at the same time as other runs of the program, such as parallel test shards or another test binary, they can collide on that shared Temp and fail or interfere for no reason. Each run in these tests should have a working area that nothing else touches. It should still load the real built plug-ins, and it should leave no clutter behind when it finishes.

Today RunProgram forks, sends standard error into a pipe, chdirs into the parent directory of ORBEL_PROGRAM_PATH and execs the program at that path. The chdir's return value is never checked. The program probably resolves "Temp" relative to where it lives or to its working directory. Either way, every invocation ends up in the same build-directory Temp, and anything else running the program at the same moment shares it. That shared state is the source of the flakiness.

I considered only changing the working directory, but that may not be enough if the program finds Temp next to its own executable. So each run gets a fresh folder from the shared MakeFreshFolder helper in support/FreshFolder.h, created with an "orbel-headless-" prefix. I create Temp inside it and copy the binary in as "Orbel". Plugins become a directory symlink back to the built Plugins folder, which avoids copying the plug-ins and keeps the real ones in use. The child chdirs into this folder, and argv[0] becomes the copied path. If chdir fails, the child exits with 126 instead of running from the wrong place. That keeps it separate from 127, the exec-failure code.

Cleanup happens after waitpid, including when the child was killed with SIGKILL. I use remove_all with an error_code so a leftover file cannot throw and mask the real outcome. remove_all deletes a symlink without following it, so the built Plugins are not touched. The test needs the build to link the FreshFolder helper, which still needs a look. The existing expectations about stderr text and exit status should hold unchanged, and running several of these tests side by side should no longer interfere.